RoundToDecimals is only checked against a short table of hand-picked cases, but what it promises is broader: the number it returns must be exactly the number the formatted text shows when read back. That includes the sign of zero and the awkward values just either side of a half. Its work is about to get a faster route that skips building the text where it can, so a mismatch with what FormatNumber prints would go unnoticed. I want a reproducible check that compares it with the text for every decimal count up to kMaxDecimals, across realistic and extreme values.

Today the roundToDecimals test reads a value, a decimal count and an expected double from a data table, and compares RoundToDecimals against that expected double. That pins the cases someone thought to write down. It says nothing about whether the result matches what FormatNumber prints at the same number of decimals, and the text is the real authority, because what a user sees and what gets stored must agree. If the rounding probably starts avoiding the text for speed, the hard cases are the ones no table lists: values a few ulps from a half, where the binary value sits just below or above the decimal tie.

So the reference I want is LeadingNumber(FormatNumber(value, decimals)), compared against RoundToDecimals for every decimal count from 0 to kMaxDecimals. I'd rather generate the values than add table rows. A seeded std::mt19937_64 keeps the runs reproducible. I'll build four families. The first is line totals: prices in whole cents times quantities in hundredths, their negatives, and small sums, which is the money arithmetic the recost does. The second is magnitudes from about 1e-20 up to 1e15 in both signs. The third is near-halves at each decimal count, walked three ulps each way with std::nextafter, the lower side also negated. The fourth is a fixed list of edges.

For the comparison I also check std::signbit, since -0.0 == 0.0 would otherwise hide a sign disagreement. That matters for -0.0 itself and for small negatives that round to zero. The edges include 1e15 and values just under it, which is probably near where a shortcut stops being exact, along with denormals, the double maximum, infinity and NaN. Infinity compares equal to itself, so the check works as written. NaN does not: with a plain != check, a NaN result can never pass. So whatever the text reads back for NaN, RoundToDecimals has to return that same ordinary number. That is a real constraint on the implementation, and I should confirm the current pair already behaves that way before relying on it.

Supporting pieces are small. I need cmath for nextafter, pow and signbit, limits for the infinities and max, and random for the generator and std::uniform_real_distribution. The new data and test slots have to be declared beside roundToDecimals. The data column is a QVector<double> per row, so each family is one row and the loop runs inside the test.

When it fails, the message should name the value, the decimal count, the rounded result and the text's reading, each to 17 significant digits, so the offending double can be reproduced exactly. The first mismatch aborts the row with QFAIL rather than flooding the output.